Switching live channels quickly can leave the player in the wrong state. When a user flips through many channels in a row and some of them are unreachable, a late failure or fallback from an earlier channel can take over, so playback ends somewhere other than the last channel picked, shows an error, or fetches the wrong address. Closing the player right after a switch can also let stray stream requests start. The last channel chosen should always win, on its first address, and a closed player should open nothing further.

A channel change through switchToChannel starts opening the new channel's streamUrl. If that address is dead, a failure path moves on to the channel's next candidate address. When changes come faster than those failures, an older channel's error or fallback can probably still arrive after a newer switch has begun. It then either marks the player with an error or moves candidateIndex and issues a request for a channel the user has already left. The same stale work can apparently outlive close(), starting an engine or a request after the page is gone.

The fix I want is for every switch and for close to invalidate whatever is still pending from earlier attempts. Any failure or fallback step should first check that it still belongs to the current attempt and do nothing if it does not. That seems sturdier than trying to cancel each timer or reply one by one, because the dead addresses fail at unpredictable moments. I still need to check where the fallback is scheduled and make close() clear the engine.

The test uses four channels. The ones at indices 0 and 2 point to a port nothing listens on, and the panel serves bodies for 2.ts and 4.ts. After the first frame it makes fifty switches cycling i % 4, pausing 100 ms every seventh step so some dead channels fail mid-sequence, then ends on channel 3. It should see a new first frame, with channelIndex 3, candidateIndex 0, no error, and the last request going to /live/a/b/4.ts with the kVlc agent. It then switches to dead channel 0 and closes at once. After a second of waiting it expects zero new requests and a null engine().